The program's windows are fixed in pixel size, and on a dense screen the main window and the small auxiliary windows (legend, protocol, about, gift) are hard to read. Users want zoom keys: Ctrl++ and Ctrl+− step through a set of scales, and Ctrl+0 goes back to the original size. Every window should share one scale. Each control should grow with its layout box and each font should grow with it. Texts should still fit at every scale, and going back to the unit scale should restore each window exactly as it was built.

Today each auxiliary window places its controls once, in its constructor. In aprotocole, for example, the constructor calls place(title, kLabel1), builds the two text boxes through createTextBox with a box and a Verdana font, and places the OK button and the click area. Apart from the click area, those controls are locals, so once construction is over there is no way to lay them out again. Scaling therefore needs the window to keep its controls as members and to do all placing and font setting in one routine, placeControls, that takes the window's current scale. The constructor calls it at the end, and a scale change calls it again. Each twip box is multiplied by the scale, and each point size goes through scaledPoints.

I keep the twip tables as the single source of truth and scale from them every time. The alternative is to multiply current geometries in place. That would let rounding drift across repeated steps, and going back to quarter 4 would not reproduce the original pixels. Recomputing from the table means unit scale is exactly the constructed layout, so the test can demand exact equality of every geometry and of the window size after the scale returns to 4. The scale is held as an integer count of quarters, 5, 6 and 8, for 1.25, 1.5 and 2, which keeps comparisons exact.

In this test file, the existing check that every text fits only runs at the default size. I turn it into a loop over kScales that calls a helper, textsFitAt, for each one. The helper sets the scale on each window before measuring labels and before checking that the protocol's text boxes have no vertical scroll maximum. It stops at the first failing scale and warns with the number of quarters, so the report says where the text broke.

A new data-driven test covers the zoom itself. Its rows come from the layout tables: the legend rows' swatch and label boxes, and the named boxes of aprotocole, apropos and Cadeau. Boxes is a list of name and TwipBox pairs, so it needs Q_DECLARE_METATYPE to be used as a test column. For each quarter value the test checks several things. The client size and every control box must equal the twips times the scale divided by 15, within half a pixel. Fixed sizing must still hold for every window except apropos. Every child font's pixel size, at 4/3 of its points, must fall within one pixel below the scaled original, since sizes round down. For Cadeau, the picture's pixmap must grow to 178 by 154 times the scale. The sequence ends at 4, and the test then requires the exact starting geometries and window size.

The edge cases are rounding and fonts. The half-pixel tolerance allows rounding of both position and size. The font bound is one-sided, never larger than wanted, because a font that rounds up could overflow its box. That is also why the fit check has to run at every scale and not only at 1. The window is built from the data tag with a chain of static_casts to ToolWindow, so every kind goes through the same setScale interface.

Beyond these windows, the main window needs the key bindings and a scale shared across the program, so that a window opened later starts at the others' scale. The main window's own tests cover that through key clicks. ToolWindow needs setScale and scale, and placeTextBox and scaledPoints need to exist in the shared layout helpers. The other windows' constructors probably need the same rework into a placeControls routine.